The benchmark suite has no measurement for a frame with no symbol in it going through linear verification with the automatic aperture. That is the worst case for this mode, because the engine can find nothing to settle on and so tries each of its apertures, blurring the frame for every one. The existing Code 39 benchmark with the automatic aperture only covers the path where a symbol is found. Without a benchmark for the empty frame, regressions in the repeated blurring go unnoticed, and any speedup in that path cannot be measured. A benchmark for this case is wanted.

The benchmarks already cover linear verification of Code 39 at fixed apertures and with the automatic aperture (0x800). In that automatic case the grading pass measures X, re-blurs once and stores the lines again. The other no-symbol benchmarks cover the 2D and postal searches. What is missing is the case where the linear path finds no symbol while the aperture is automatic. There is no X to measure, so every automatic aperture is tried, and each one needs its own blur of the whole frame. The blur code is being reworked: the blur window is split into terms of pixel, pair and run sums over chunks of 256 columns, and histogram and extremes scans now read pixels a row at a time. An empty frame under the automatic aperture is where that work counts most, so I want a number for it.

The new benchmark follows the existing ones. It takes the shared engine, sets the aperture to 0x800 with set_aperture, builds empty_frame() once outside the loop, calls verify_once each iteration and passes Decoded1D() to DoNotOptimize so the result is kept. There is no symbol size to vary, so unlike BM_VerifyCode39 it takes no Arg. It is registered next to the automatic-aperture Code 39 benchmark with the same millisecond unit, five repetitions and aggregates only, so the results sort together.

After the loop I check that Decoded1D() is zero and call SkipWithError if it is not. A blank frame that suddenly decodes would mean the timing measured a different path, and the number would be misleading. Whether the blur rework is correct is not this benchmark's job. The new unit test covers that by checking that blur_row matches blur_point at every pixel for radii from 0 to 47, over full and partial spans. I also extend the header comment so it lists this case.